The receive helper in the LRPC2 socket I/O code passes MSG_NOSIGNAL to recvmsg. That flag only means something for sends, so it is misleading at best and may be rejected on some platforms. The send loop also discards the wait result without saying why. The low-level helpers should also have their declarations in their own header, kept in step with the code.

MoveOnce builds a one-element msghdr and calls either sendmsg or recvmsg, passing MSG_NOSIGNAL to both. MSG_NOSIGNAL guards against SIGPIPE when writing to a closed peer, and a read never raises that. On the receive side it is probably just ignored, but it suggests a protection that does not exist there, and some systems may reject unknown receive flags. I am changing the receive call to pass 0. The send call keeps MSG_NOSIGNAL, because a write to a hung-up socket must still come back as an error and not a signal. In MoveFull, the sending branch discards SendWait's result with a (void) cast, which looks like a missed check. It is deliberate: the wait only paces the writer when the buffer is full, and the following send reports any hang-up or error the wait saw. A comment should say this so nobody adds a redundant check.

This file should also include the new I/O header so its definitions are checked against the declarations that the session code and tests now include. The existing ReadFailures test should keep passing. A read on a peer that has gone away must still report a closed or error status, and WriteFull on such a socket must still return without a signal.